Today a sent message just moves, gets delivered, copied or dropped, and nothing records what happened to it along the way. When a message goes missing, a hub starts a storm, or an address that no device carries is typed, there is no trail to look at afterwards. We want a message log: every event of every message, with the tick it happened in and a stable number for each message, so that copies made at a hub can be traced back to the message they came from. The editor, the command-line send, and tests should all be able to read it.

Right now the message list's Add just pushes the message onto its vector, and Takt moves every message one cable, reporting deliveries only through the optional TMelder. Messages carry no identity beyond their pointer, and hub copies are fresh objects, so nothing outside can tell which original a copy belongs to. There is also no count of ticks. When the command-line sender finds no device for an address, it prints an error and leaves the simulation entirely unaware of the attempt.

I'll mirror the Melder pattern: a non-owning TProtokoll pointer set through SetProtokoll, with null meaning no log. That way the editor, the CLI printer, the storm test and the benchmark each attach their own sink, and the hot path costs only a null check when nothing listens. Add moves out of line, since sending now assigns a number from a running Gesendet counter and logs the send. TNachricht gets a Nummer field with a getter and setter, and hub copies take over the original's number so the log groups them. A TaktNummer counts ticks that had messages to move, so an empty tick does not advance it. A private Logge helper bundles the event kind, message, from/to devices and an optional count, which covers cases such as copies refused at the in-flight cap. KeinZiel logs a failed send for an unknown address without creating a message. I forward-declare TProtokoll and the TEreignisArt enum to keep this header light.

Edge cases: Clear can run during a step from a delivery notice, so logging must never touch a message that was already destroyed. Callers also need to unset the pointer before their log object dies. Tests should pin down that a storm run at the cap still logs the refused copies among the newest lines. They should also check that the total written exceeds MaxUnterwegs while only the newest lines are kept.